When streaming stops on the message thread while the signaling thread is refreshing the streaming lock, the lock file can be left behind. The stop removes the record, and the refresh then writes a fresh one for this process. Every other host is then refused the lock for about a minute, even though nobody is streaming. A stop should always leave no record of this process, however it interleaves with a refresh. A record written by another host must still be left alone. The case needs a test that lands the stop at exactly the racy point, every time.

Two threads touch the lock. refreshStreamingLock runs on the signaling thread. After its held and interval checks, it stores the new lockRefreshedAtMs and calls writeStreamingLockRecord. releaseStreamingLock runs on the message thread. It flips lockHeld to false with an exchange, then deletes the lock file if the pid in the record is ours. Nothing orders the refresh's "still held" test against its write. A release can fall into that gap: it deletes the file, and the write then puts back a current record with nobody holding it.

I could wrap both paths in a mutex. That would put file I/O under a lock shared with the message thread, and a stop would block on the signaling thread. Instead I want the refresh to check lockHeld again right after writing and, if it has gone false, take its own record back. This covers both orderings. If the release's exchange happens before that second check, the refresh sees false and deletes. If it happens after, the release's own delete comes after the write. Either way the file ends up gone. The take-back must use the same rule as release: delete only when the record's pid is this process, so another host's record is never removed. I'll move that parse-and-compare into one helper, deleteOwnLockRecord, and call it from both places. The extra read only happens in the rare not-held case, so the normal refresh still writes without reading.

A test cannot hit the gap by timing, so I'm adding a test seam, setLockRefreshWriteHook, declared with the other test seams. It runs on the refreshing thread just before the write. The hook is stored behind a mutex, but I copy it out and run it outside that lock. That way a hook that calls releaseStreamingLock cannot deadlock, and clearing the hook from the test thread is not a data race.

The test should be a two-row table. With no stop, the refresh renews the record at the pinned time. With a release fired from the hook, no file remains afterward. In both rows a final release must leave no file, so the next row starts clean.